The heavy-work gate gives its few slots to whichever waiter wakes first. A client that hands its slot back and asks again at once can keep another request that has been waiting from ever getting its turn. Slots should go in the order works arrive, a stop should still end every wait, and tests should be able to see how many works are waiting.

Right now Gate::Enter waits on the condition variable until free_ > 0 or the stop tracker says it is stopping. Releasing a slot does a notify_one. Nothing ties the order of slots to the order of arrival. A thread that releases and re-enters straight away can take the lock before the woken waiter rechecks, find free_ > 0, and grab the slot again. I plan to hand out tickets, next_ticket_ and next_served_, under the mutex. A work may take a slot only when its ticket is the next one served and a slot is free. Once it takes one, it advances next_served_ and calls notify_all, because the next ticket might also find a slot free. Release has to notify_all as well, since notify_one could wake a waiter whose turn it is not. The mutex becomes mutable so that a const waiting() can report next_ticket_ - next_served_.

On a stop, a work that is not at the head of the line, or finds no slot free, returns null. No later ticket depends on it, because every wait also ends on the stop. The test should use one slot. It should show that a waiter queued first is served before a thread that releases the held slot and re-enters at once, and that waiting() returns to zero. It should then show that three queued waiters all come back without a slot after CancelAll plus Wake.